Scenario scripts can only drive the control against simulated or recorded drivers: `driver` accepts recording, notready, bare, sim or hart, and nothing else. I want the same scripts to run against a real device, either a HART-IP device (`driver hart-ip HOST:PORT`, with an optional `udp`) or a serial modem (`driver serial PATH`). Frame tracing should work on such a line as it does with `driver hart`. Waits should pass in real time so the device can answer. If the connection cannot be made, the script should get a clear message instead of a silent null driver. This lets the headless script tool exercise real hardware.

At present ScenarioRunner::MakeDriver resets the sim and in-process HART state and then returns a driver for one of a fixed set of kinds. Any other kind gets a RecordingDriver, created as ready unless the kind is "notready". It returns a bare shared_ptr, so it has no way to report a failure. Advance simply moves the simulated clock forward. TraceFrames only works when the in-process HART link exists. None of this can reach a real line, and a real line has two needs the simulation lacks: opening it can fail, and the device answers on the wall clock, not on the scenario's simulated clock.

I'll change MakeDriver to return Result<std::shared_ptr<framelink::DtmObject>>, both in ScenarioHost (whose default now returns an empty pointer wrapped in a Result) and in the runner. ScenarioLines::Init can then pass the error message back as the line's complaint. The existing branches wrap their results explicitly in the DtmObject pointer type so the Result converts cleanly. Kinds beginning with "hart-ip " or "serial " go to a new MakeWireDriver. ScenarioLines::Driver needs to accept those forms, with two arguments or a trailing "udp", and join the arguments with spaces into driverKind_. The runner splits them apart again.

MakeWireDriver builds a connection URL, either "hart-ip://HOST:PORT", with "?udp" when the kind ends in " udp", or "serial:PATH". It hands the URL to transport::ParseConnection and OpenLink rather than parsing addresses itself, so the scenario tool shares the app's connection handling. It fails with an error if no QCoreApplication exists, because the line is carried by the Qt event loop. For that reason the script's main now creates a QCoreApplication. The link is wrapped in a driver::TracedLink whose trace calls FrameEvent when tracing is on. A driver::HartDriver is built on that link with the opened settings and the shared observer, then started. The runner keeps the driver and link as members, and MakeDriver resets both on every call so a later init drops the old line.

For time, I'll reuse EventLoopClock rather than write a second ticker. It lives in view, which is the wrong layer for the scenario runner, so it moves to transport, and the app's two call sites follow the new include and namespace. The clock is created lazily on the first wire driver and then stays, so from then on Advance runs a QEventLoop for the requested milliseconds with a precise single-shot timer, then calls catchUp so the scenario clock matches the wall. A simpler option would be to keep advancing the simulated clock and poll the socket, but a real device replies only when the event loop runs, so the loop has to turn. One consequence: once a wire driver has existed, Advance stays on wall time even if a later init picks a simulated driver, because realTime_ is never cleared. That probably deserves a look.

TraceFrames should succeed when either hart_.link or wireLink_ exists. The message for a missing line becomes "use a HART driver" instead of naming `driver hart` alone. The in-process trace also gets a comment noting that it reports each frame when its last byte arrives.

Tests should check that `driver` accepts and rejects the new argument shapes and what driverKind_ becomes. A malformed address should make `init` return the parse error and emit no init event. Without an application instance, a wire kind should give the event-loop error. `trace on` should be accepted after a wire init. Ideally a loopback HART-IP responder would show that advance lets real frames through and that they come out as traced events.